Some file systems allocate lazily and only report a full disk when the data is flushed, not during writes. Copying or moving onto an existing file in that case must fail the item with ENOSPC, keep the old destination file, and keep the move source, and the report must stay truthful.

The fault tests already check that a full disk fails only the items that do not fit. That covers space running out during the write. A delayed-allocation file system can accept every write and only return ENOSPC from fsync, and nothing checks that path. The danger is that the copy step treats a failed flush as success and then renames over the existing destination, or that a move unlinks its source. I want the failure at fsync to count as the item's failure, with ENOSPC as its reason, before anything gets replaced or removed. The copy/move code probably needs a look to confirm that the fsync result is checked before the rename.

I write the test with the syscalls seam, using an fsync override that sets errno to ENOSPC and returns -1. That is easier to control than a real tmpfs mount and needs no root. The test loops over Copy and Move, each in its own subdirectory. It pre-creates dst/a as "old a" so there is a file that would be replaced. It expects a single Failed status with reason ENOSPC and relies on expectTruthful to check that the destination and source on disk match the report.